The settings-property tests inject canned device refusals by writing to a map that sits directly on the simulated controller, `vasta.overrides`. The simulated device's way of holding answers is moving behind a shared handle. The tests should keep exercising refused transfers and refused flash commands through that handle, so they keep compiling and keep testing the same behaviour.

In FailuresWriteNoFile the test sets two refusals, each before running the command it refuses. It maps "sbg1" to "error: flash read" so the download fails at block 1 and writes no file-table entry. It maps "sdefault" to "error: locked" so that "default" returns that text unchanged. Both go through `vasta.overrides.insert`. The simulated controller now keeps its scripted answers behind `handle`, which is probably shared with whatever answers the bus. The tests have to write to `vasta.handle->answers` instead. A leftover copy of the map on the fixture would be a second source that the device no longer reads.

The change is only where the refusals are inserted. The assertions stay as they are: the answer starts with "Settings download error: block 1 of", the settings image is empty, and "default" returns "error: locked". I still need to check other tests in this file, and other test files, for any remaining use of `overrides`. I also need to confirm that `answers` accepts the same key/value insert.